When a server reply arrives split across several socket reads, the FTP session log shows it as several fragments or stray lines instead of one. Each complete reply line should show up once in the received log, however the bytes happen to be chunked, so the log stays readable and trustworthy.

The session emits logLine with RemoteLogKind::Received for what the server sends. The symptom, a greeting arriving as "220 Rea", then "dy\r", then "\n", turning into broken log entries, suggests the received text is logged per read instead of per complete line. I still need to confirm exactly where the session hands incoming data to the log. The fix I want is to log only complete lines. Partial data has to be held until a line ending arrives. A carriage return at the end of one read must not close the line on its own, because its line feed may come in the next read. The CR and LF should be stripped, not left in the logged text. Logging from whatever already splits replies into lines is probably better than splitting raw chunks a second time.

A test should drive ScriptedServer with pauses between the fragments, including the CR and LF landing in separate reads, and then finish the normal login script. It should collect the Received lines and expect exactly "220 Ready", "230 Logged in", "200 ok", "215 UNIX", "200 ok", with no empty or partial entries.